The in-memory settings profile that the game-session tests use no longer matches the real settings file. It keeps values in a map with keys exactly as written, and it records changes as strings. Failure is a simple flag. Because of this, tests never exercise the real INI format, its CP932 text handling, its case-insensitive names or its atomic replacement. The profile interface is also moving to whole-file reads and edits. The test profile should behave exactly as the game's real profile does on a disk held in memory. Tests should be able to inspect the stored bytes and make the disk fail.

Today the test profile overrides ReadIniInt, ReadIniString and Change against a std::map keyed by section and key. Every Change is appended to a `changes` list as "section/key=value", and `failWrites` makes Change return false. Its own comment admits the gap: keys are matched as written, while the real file ignores ASCII case. It also clamps out-of-range integers, whereas the real reader uses ParseDecimalInt with a fallback. Values are stored verbatim, while the real profile turns control characters into spaces and cuts text to what CP932 and kMaxValueBytes allow. So a test can pass against the fake while the game behaves differently.

The profile interface is changing to a Read() that returns a SettingsSnapshot and an Edit() that takes a function over an IniFile. Reading helpers like ReadIniString now take the parsed file. The fake has to change anyway. Rewriting the map against the new interface would only duplicate the parsing and writing rules a second time. Instead I wrap a real IniProfile built with fixed SettingsFiles pointing at one path, over a testing_support::MemoryFileSystem. Read and Edit just forward to it. The constructor creates the "/game" folder so the first write has somewhere to go. Failure then comes from the disk itself rather than a flag, so tests cover the same failure path the game takes.

For convenience I keep small helpers. Set builds one Setting and goes through Change. I believe that is now a helper on Profile over Edit, which needs a check. Set aborts if the change fails, since a test that seeds settings should never silently run on a missing value. Get reads through ReadIniString on a fresh Read(), with "<missing>" as the fallback as before. Bytes exposes the raw file, or "<missing>" when no file exists. The old `changes` list and `failWrites` go away. Tests that asserted on the change log or set the flag need to be rewritten to check Bytes() or to fail the disk. I still need to find those callers. The now-unused includes for algorithm, climits, map and vector can be dropped.

Tests should pin down a few things. A setting written through the game reads back through Get, including with different key case. A failed disk write leaves Bytes() unchanged and makes the game's save report failure. A written file holds exactly the keys the game meant to store.